The editor session always builds its own USB connection to the unit, so nothing else can be put in its place. Tests and other front ends cannot supply a different connection to the unit through the editor's start-up. The session and the editor's main widget should accept a connection from the caller and fall back to the real USB connection when none is given.

Today EditorSession creates a MyLibusb in its constructor, keeps it as a raw pointer and deletes it in the destructor. When close() gives up on a stuck receive loop it nulls the pointer so the object is deliberately left alive. The only way to substitute a fake is to derive from MyLibusb. Now that MyLibusb derives from UnitConnection, I can take a std::unique_ptr<UnitConnection> as an optional constructor argument. When it is null I make a MyLibusb, and I pass the argument through Core as well. Holding it in a unique_ptr drops the manual delete. In the stuck-loop path, release() keeps the intent of leaking on purpose rather than freeing something the thread still uses.

The header then includes unittransport.h instead of mylibusb.h. The source file takes on the mylibusb.h include, and usbReceiveThread gets m_usb.get(). I still need to check that the rest of the session only uses calls UnitConnection declares, lastOpenWasBusy being one. A test should pin down three things: a connection that is passed in is the one that gets used, a null argument still yields a working MyLibusb, and the deadline path leaves the connection undeleted.